When the window is closed while a long-running animation such as the win celebration is going, that loop keeps pumping messages and does not stop. Closing the program should make such loops finish promptly, so the program exits cleanly rather than lingering.

The host interface that the game talks to offers a stopwatch, the screen width, the top-score table and sound, but nothing that tells the game the program is shutting down. A celebration loop that lets messages through can therefore carry on after the user closes the window, because it has nothing to check. I'm adding a pure virtual Terminating() to the interface. TForm1 sets a closing member in an override of closeEvent and returns it. Nothing is saved on the way out; the flag is only there so running loops end. A query suits the game better than having the form cancel it directly: the loop already runs under the host, and polling a flag between steps is the simplest way for it to notice.

Every implementer of the interface has to provide the method. That includes this test fake, which gets a Closing field (false by default) and a Terminating() override returning it. Existing tests keep their behaviour. The game's loops still need a look, to check that each one that lets messages through actually consults Terminating(). A test should set Closing partway through a celebration and check that the loop ends without running to completion.